Past-due rows in the client lists carry their RecNum negated, but each list builds and undoes that sign on its own with inline negation and std::abs. I want one shared rule for writing and reading a row's value, so every list agrees and a row value no RecNum can have yields no bogus RecNum.

Today the scan code has its own HitValue, declared in its header. The main window's FillClientList negates the RecNum inline and counts past-due rows as it goes. ListRecNums and EditSelectedClient recover RecNums with std::abs on the toolkit's row value. That is three copies of one convention, and std::abs of the most negative int is undefined. So a value that no RecNum can produce should map to 0, not to a garbage number.

I'll declare ListRowValue and RecNumOf next to IsPastDue, since the sign depends on it, and include cstdint for the fixed-width types. Both take int64_t input, so callers pass what they hold without casting. HitValue then goes, and the callers switch over. FillClientList counts past-due rows as those with a negative value.

Tests should pin down that a client due today and one with no date (0) stay positive, that an earlier date is negated, that RecNumOf round-trips both signs, and that an unrepresentable value gives 0.